The paste dialog (Tfrm_plakken) builds its Overnemen and Annuleren buttons and the button row at the bottom by hand. It makes each QPushButton, sets its object name, switches off auto-default, and puts a stretch before the two buttons. Many other dialogs repeat this same boilerplate, and small differences creep in between them. This dialog should use the project's shared button and button-row construction, like the other dialogs. It should look and behave exactly as it does now.

Right now the constructor of Tfrm_plakken creates m_overnemen and m_annuleren with new QPushButton, names them btn_overnemen and btn_annuleren, and sets autoDefault to false on both. It then builds a QHBoxLayout with a stretch of 1 followed by the two buttons. The shared helpers in platform/bediening.h already cover this. Knop gives a named button, KnopZonderEnter gives a named button with autoDefault off, and KnoppenRij gives the right-aligned row. The parameters and import dialogs are moving to the same helpers, and the mail dialog is dropping its private Knop in their favour. So I include that header and use the helpers here too.

For m_overnemen I use plain Knop. I keep the explicit setToolTip that mentions Ctrl+Enter and the explicit setAutoDefault(false) after it, so the Overnemen button still never takes Enter. Enter has to stay with the text area and the picker, and Ctrl+Enter takes the result through the QShortcut. Annuleren becomes KnopZonderEnter, which probably covers the old autoDefault(false). I still need to check that KnopZonderEnter really turns off autoDefault and that KnoppenRij adds the leading stretch and keeps the given order. Otherwise Enter handling or the layout changes without anyone noticing. A test should pin down the object names, that both buttons have autoDefault false, that Overnemen comes before Annuleren in the row, and that Enter in the text area does not accept the dialog.